The PN and Gold chip generators' generate(count=1, out=None) still hand-roll argument parsing, liveness checks and output handling through an older accessor. They should share the common generate path the other bindings use, so that accessor layer can finally be retired, with Python-visible behaviour unchanged.

Today the chip generate method calls py::live before parsing, so a destroyed object reports "destroyed" ahead of any argument error. It then parses count through py::to_size and an optional out, and calls py::live again because count's __index__ can destroy the object. Next it prepares a uint8 py::Output sized by py::out_len(MaxOut(h), count) and finishes with whatever Generate returns. That live-based code is the last reason for the "older accessors, kept only until every binding takes Call" block: live, Unlocked, Hold and get_size.

I'll make generate an alias of py::generate with NPY_UINT8 and a ByMaxOut<MaxOut> sizing policy. A shared template beats a Call-based rewrite kept local to this file, because it stays in step with the other generators. Then the old accessor block can go. Tests must pin the current order: destroyed beats a bad argument, an __index__ that destroys the object raises cleanly, count defaults to 1, and a supplied out buffer is filled to the returned length. If the shared path pins the object while Generate runs, behaviour during generation probably gets stricter, and that needs checking.